The window benchmark's headless-versus-window comparison cannot be trusted. Every run does headless first and window second, so whichever goes second gets warm caches, and the measurement itself skews the result. The window run's time also includes a 1 ms ticker that watches for GUI stalls and the window's first paint, neither of which belongs to the job. Nothing confirms that both runs actually wrote every resized copy. The wanted outcome is timings that compare like with like, a stall figure that is still reported, and a warning when a run produced fewer copies than expected.

Right now the loop in main runs HeadlessRun and then WindowRun on every iteration, always in that order. WindowRun builds a TMainForm, chooses the folder through PathButtonClick, and clicks ResizeButton1 straight away. While WaitForJob blocks, a 1 ms QTimer measures the longest gap between event-loop turns. The Seconds it returns therefore include whatever the freshly shown window does at first, and they include the ticker's own wake-ups, which change how busy the machine looks. Because the order never changes, the window run always inherits caches the headless run has just warmed. The median cannot separate the window's real cost from these effects.

I want to split the two purposes of WindowRun. I'll add a WatchStalls parameter and start the ticker only when it is true. Each iteration then does a timed window run without the ticker, and a separate window run with the ticker only for LongestStallMs. That is one extra job per iteration, which I accept so the printed stall figure stays. I considered keeping a single run and ignoring the ticker's cost, but that is the skew I am trying to remove. Before the clock starts, I'll spin a QEventLoop for 200 ms with QTimer::singleShot, so the first paint and layout settle outside the measurement. That needs the QEventLoop include.

For ordering, I'll alternate on r % 2. On even runs headless goes before the timed window run, and on odd runs it goes after. The header comment now says "headless first, then window first". The stall run always comes last, after both timed runs, so it cannot warm anything for them within that iteration. It can still warm the next iteration's first run, but that applies to both orders equally.

To check that the work was complete, I'll add a Copies helper. It takes ResizeOutputFolder(Source, 1024, 1024), returns 0 if that is not a directory, and otherwise counts regular files recursively. It is called right after each timed run, because WindowRun calls RemoveOutput at its start, and HeadlessRun probably does too, so the next run clears the folder. If either count differs from count, a line goes to stderr and the loop keeps going. A missing folder shows up as 0 and so also triggers the warning. The comparison assumes every source image yields exactly one file in that folder, which I should confirm against how count is derived. The printf keeps using headless.back() and window.back(), which are correct in both orders because each vector gets one push per iteration.

To verify, a short run with --runs 2 should exercise both orders, print no copies warning on a healthy tree, and still report a stall value. Pointing the output somewhere unwritable, or interrupting a job, should trigger the stderr line.